A source that holds no tables (only the engine's own system tables or links) currently runs as a migration of nothing. Every step passes, and the run ends in silent success. Such a run should stop with a clear error unless the user asks for an empty migration. That request should be saved in the script file's settings block as AllowEmptySource=True, and the files of every other migration should stay exactly as they are today.

The settings block is written from the kSettings array, one Setting per key, in order. Booleans go through booleanSetting and are always written as True or False. If I add AllowEmptySource that way, every saved file gains a new line, and existing files would differ. So I add an onlyWhenSet field to Setting. In SaveScriptFile I skip a setting when that field is set and the flag it points to is false. On reading, a missing key leaves the member false. A key that is present still goes through applySetting through the flag member, so it keeps the strict True/False check and the "did you mean" suggestion for misspellings. I put the entry first in the array, which makes the array 23 long.

Tests should pin down several things: a plain file has no AllowEmptySource text; the key appears at its place once it is set; the value reads back as true; a value of "yes" names the key and line in the error; and a misspelled key suggests the right one. Elsewhere, generation checks the catalog and refuses an empty source unless the flag is set. The init command also needs an option for the flag.